The hot-plug watcher thread reports serial device changes by emitting a Qt signal queued to the main thread, and PortWatch tears the thread down with a QThread wait that may time out. If the thread outlives its owner, a late change can be delivered to objects that are already gone. Changes should instead reach the main thread through the same ordered, closable channel the transmit thread now uses. Teardown should be able to tell reliably when the thread has truly finished, and otherwise leave the thread alone until process exit. Starting twice should be harmless.

Today TRegMonitorThread is a QThread with a parent. It signals changed(path) through Qt's queued delivery, and it guards watchedPort_ with a QMutex. PortWatch's destructor calls stop() and then wait(2000). On a timeout it only detaches the parent, and the thread's own destructor calls stop() and wait again. The trouble is that a queued signal from a thread still running can arrive after PortWatch has started to go away. QThread::wait also does not give me an ordering I control for "run() has really finished touching this object". The transmit thread is moving to a shared MainQueue whose calls can be dropped once it is closed, and to an ended_ flag set under a std::mutex as run()'s very last act. I want the monitor to follow the same pattern.

So the constructor takes a shared_ptr<MainQueue> and a std::function callback. Each relevant inotify event posts a lambda that captures a copy of the callback and the path. The loop moves into watch(). run() calls it and then sets ended_ under mutex_ and notifies endCv_. waitEnded(timeoutMs) waits on that condition. I switch mutex_ to std::mutex so it can serve both watchedPort_ and the condition_variable.

PortWatch holds the queue as a shared_ptr, declared before a unique_ptr for the thread, because a thread that outlives its owner still holds the queue. The destructor closes the queue first, so nothing posted late runs. If waitEnded(2000) fails, it releases the unique_ptr and leaks the thread to process exit. The thread's destructor then only needs a short wait before closing wakeFd_. start() returns early if the monitor already exists. Tests should check that the queue keeps its order across threads and that calls posted after close are dropped.